An image's print (the quick fingerprint taken of each image, down its control-copy chain) is written out field by field by hand, and so are the per-lane part and the hash feed. Every model field is therefore named in several places. When someone adds a field to an image, lane, region or settings record and forgets one of those places, a change to that field goes unseen and nothing complains. The print should follow the same per-record field description that equality and hashing use, so that a new stored field is covered without extra work. It should still be as cheap as the hand-packed version.

Today `image_print` walks the control-copy chain in a loop. For each level it writes the name and the relative path as text. It then packs `invert`, the quantification method, both ROI parity bits, base-path presence and control-image presence into one hand-built word, writes the base path if there is one, and mixes in the lane count. Each lane goes in as the value of `lane_print`, which packs its own flags, threshold, ROI geometry and intensity numbers into words by hand and mixes the two factor vectors through `print_factors`. Every field is named explicitly, and the shift amounts are chosen by eye. The hash feed elsewhere repeats the same list in its own format.

The trouble is the duplication. The records are now gaining a `fields()` tuple, with each entry tagged by how it is used, plus static checks that the tuple lists every member. Once that exists, a hand-written print is a third copy that nothing checks. I want the print to recurse over `for_each_field`. Entries marked `FieldUse::Decoded` (the processor and load state) are left out. Everything else goes in, including the `NotHashed` entries such as `base_path` and the parities, because the old print covered those too. The chain pointer is a special case: it contributes only a presence flag, and `image_print` keeps its loop over the levels, so a long chain never recurses.

I could feed the print straight into the sink one field per word, but that gives up the packing that made the old print cheap. Instead I'll give the print its own small feed that provides the same leaf operations as the hash sink, so the same `encode_leaf` drives both. Flags (1 bit) and enumerators (8 bits) share one packed word, and 32-bit fields share another. Each packed word is mixed in when the next field would overflow 64 bits, and once more at the end. Floats, byte arrays, texts and paths go straight to the sink, the same way they went in before. Where a field lands depends only on the kinds of the fields before it, so two states of the same shape line up word for word, and a change to one field changes one word. Vectors of records keep the old trick: each element gets a fresh feed, and its value is mixed in, so the elements' work can overlap. Vectors of doubles are fed element by element after their size. An optional contributes a presence flag and then its value.

There are a few edge cases. An enumerator wider than a byte would spill into its neighbours' bits, so I'll reject that at compile time with a `sizeof` check. The packer flushes before an overflowing put, so a field never straddles two words. Region and Intensity must also provide `fields()` for this to compile; that still needs a look. Print values will differ from today's. That is probably harmless if prints are only compared within a run, but I should check nothing persists them.

Alongside this, the hash feed switches to the same field walk. Lane, settings and ImageData gain their field lists. Because ImageData is not an aggregate, it is checked by a size assertion instead of a member count.

Tests should pin down a few things. Equal states give equal prints. Toggling each stored field changes the print: flags, the enumerator, the threshold, ROI geometry, loading factor presence and value, each factor vector, base path and the parities. A decoded field does not change it. Reordering two lanes, or adding a level to the control chain, changes it.